When dictinfo's output is piped into a reader that closes early (for example `dictinfo ... | head`), the process is killed by SIGPIPE on POSIX. It should instead see a failed write, report it and exit with a normal status, the same as any other output error.

The header currently provides ProcessInterrupts, which records SIGINT, SIGTERM and SIGHUP so that long work can stop in an orderly way. Nothing handles SIGPIPE, so its default action applies. A tool like dictinfo writes to std::cout with no long wait to interrupt, and when the reader goes away the kernel kills it before any output error can be reported. Installing SIGPIPE inside ProcessInterrupts would tie it to an object that only one caller may hold at a time, and that object is meant for interrupt handling. A program with nothing to interrupt would have to construct it anyway. So I am adding a separate free function, ignore_broken_pipe. The POSIX version sets SIGPIPE to SIG_IGN, and the Windows version does nothing. dictinfo's main calls it first thing.

With SIGPIPE ignored, a write fails with EPIPE. That matters only if run_dictinfo notices that std::cout has failed and maps it to an error status. That path probably exists, but it needs checking. A test should pipe dictinfo into a reader that exits at once and assert that the exit status is not a signal status (128 + SIGPIPE) and that an error is written to stderr.